The propagation tests run 400 rounds of random tries against their own in-file reference merge, which likely duplicates what the construct fuzzer already does: random arrays checked against a reference merge. Keeping two copies of that oracle means twice the upkeep, and two places that can drift apart. The unit tests should be deterministic exact tables. Every shape the fuzzer draws should still have a readable, fixed example: a child shared by two parents, a self edge, and a child numbered below its parent. Each needs hand-checked expected payloads, including the cut to top_n.

Right now `Propagate.AgreesWithReferenceOnRandomArrays` builds 400 random tries. It uses up to 12 nodes and up to 15 edges, shifts that are sometimes unsorted, random child transitions, and payloads with saturating counts near `kMax`. It compares `propagate` against `reference_propagate`, which walks nodes from highest to lowest. That reference merges each non-self child's current payload and then truncates `video_ids`, and `video_counts` where needed, to `top_n`. `Propagate.Examples` only covers what that loop could not reach: a sum past 2^32-1, a fault, an empty index, and a deep chain.

Random arrays against a reference merge is the construct fuzzer's job, and probably it already does it there. Keeping a second reference here means a change to merge or cut semantics has to be mirrored in two oracles. It also adds a slow randomized loop to a unit suite that should read as tables. I would rather drop the loop and its reference, and point the header comment at the fuzzer. I should confirm the fuzzer really draws these shapes before dropping this coverage.

The loop was the only place some shapes got pinned down, though: shared children, self edges, and children numbered below their parent. So I add one exact row to `Examples` that combines them. Shifts are {0, 2, 3} and transitions are {2, 1, 1, 1}. Root edges 0–1 go to nodes 2 and 1. Node 1's single edge points at itself. Node 2's edge points at node 1, which is below it. That makes node 1 shared. I use top_n 1 so that every node is cut.

I work the expected values by hand. The supplied payloads are "1:1*2 2:2*1,3*1 4:1*5". Node 2 goes first, and it folds in node 1 as supplied, not yet cut. Its count is 4+2=6 and its videos are 1*5, 2*1, 3*1, which cut to "6:1*5". Node 1 skips its self edge and cuts 2*1,3*1 to "2:2*1", so the tie keeps the first entry. The root folds in both finished children. Its count is 1+6+2=9 and video 1 is 2+5=7, so it cuts to "9:1*7". The expected string is "9:1*7 2:2*1 6:1*5". This pins the ordering: node 2 sees node 1 before node 1 is processed and cut, while the root sees both after. It also pins that self edges are skipped rather than double-counted. The tie in node 1 fixes which entry survives a cut when counts are equal, which the random loop never asserted directly.

I also rewrite the comment above `Examples` so it lists this new row alongside the overflow, fault, empty and deep-chain cases. The file header says that random arrays now live with the construct fuzzer.

After removing the loop, `<random>`, `std::mt19937`, `std::sort`, and possibly `kMax` or `Opt` may no longer be used in this file. I need to check which helpers and includes become dead. `join`, `propagate` and `make_trie` are still used by `Examples`. The loading tests further down are untouched.